The test helper that writes a short square-wave WAV file is long and low-level. It repeats a put-16 or put-32 call for every header field, and it writes integers in whatever byte order the host uses, so the header is only right on little-endian machines. It also never checks that the file opened. I want the same 16-bit mono 44100 Hz tone file written more compactly, with a header that is little-endian on any host, in keeping with the tidier tests elsewhere.

Today WriteTone opens the file with fopen and defines two lambdas that fwrite a uint32_t or uint16_t straight from memory. It then writes the RIFF header one field at a time: the chunk size 36 + data_bytes, fmt size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits, followed by the data tag, the data size and the samples. Because fwrite copies the in-memory representation, the header's byte order depends on the host, even though WAV requires little-endian. A null FILE* from a failed open would also be passed straight to fwrite. I will use std::ofstream in binary mode with a single put(value, bytes) lambda that emits each byte with value >> (8 * i), so the header is little-endian whatever the platform. With ofstream, a failed open just leaves a stream in a failed state, and the stream closes itself.

The seven fmt fields become a loop over a braced list of value and width pairs, which keeps them in one place. The tags are written with operator<< and the samples with out.write of data_bytes. The file probably needs an include for fstream, and utility for std::pair, if those are not already pulled in. cstdio may no longer be needed here, but that still needs a look. The tests that read the tone back should see the same bytes and behave as before. A check worth pinning down is that bytes 4–7 hold 36 + data_bytes in little-endian order and the sample-rate field reads back as 44100.